When one message goes to several recipients and another message follows it, a recipient can see the later message listed before the earlier one. A mailbox lists in number order, and clients store what they collect in that order. Each mailbox should show mail in the order it arrived.

Today a message is filed in one folder, and each other recipient gets a copy. `FileMessages` numbers the copies only at filing time, from the shared `MessageNumbers`. A message that follows may already have its number from the queue's reserved block, `m_block`. So the copies can end up numbered past the reserved blocks, and therefore after that next message. Bob's copy of "first" then lists after "second".

My fix is to number the copies in `DeliveryQueue::Submit`, where the following messages take theirs. When the block has at least as many numbers left as there are copies, I take consecutive numbers from it and store the first in a new optional field on `Delivery`. If the block is short, nothing is reserved and filing numbers the copies as before. I don't refill the block in `Submit`, because that is probably blocking file work, which should stay on the worker. `FileMessages` must not count pre-numbered copies in `copiesWanted`, and it must not advance `number` for them. It should number from the stored value, or otherwise from `number`, moved past the copies up front. If filing fails, the reserved numbers simply go unused. The header comment needs a note that a delivery can bring its own numbers. The test sends to bob and ann, then to bob alone, and checks that bob's files, in name order, hold first then second.